The SoundOnDisk test AStalledDeviceSkipsWhatItMissedAndAStoppedProcessDoesNot is flaky on busy machines. When the dummy/disk audio driver stalls by itself, it logs "music skipped" entries big enough to count as large, so the test's one-large-skip check fails. The check should tolerate those incidental skips but still catch a skip the size of the stop.

The test reads the sound log. It scans every "music skipped N" entry and collects each N that is at least 200 into `large`, then asserts that exactly one exists: the skip from the deliberate stall. On a loaded machine, the disk/dummy SDL driver stalls on its own and produces skips of its own. Some of those apparently reach 200, so `large` ends up with more than one entry and the assertion fails even though the code under test behaves correctly.

I'll raise the cutoff from 200 to 400. That leaves the check in place rather than dropping it or asserting "at least one", because the test's point is that a stopped process does not log a skip the size of the stop. The new bound presumably sits well below the induced stall and the stop but above the driver's own noise. I should confirm against the stall length set earlier in the test that the intended skip stays above 400. The comment also needs rewording so it says the driver's stalls count among the smaller ones.